The export button on the brokers (agencies) list screen does nothing useful today: it only shows a message saying the feature is not available yet. Users need it to actually export the agencies list to a spreadsheet file at the location they choose in the save dialog, and then confirm that the export succeeded.

Right now clicking btnBrokersSLExport just pops an answer whose text contains "no están disponibles", and the test asserts exactly that single message. The real work belongs with the reports machinery. Probably TfrmReports already knows how to write spreadsheets and how to ask for a save file name, so I route the brokers export through it instead of writing a separate exporter inside the brokers view. After writing the file, the user sees "Los datos se exportaron correctamente."

For the test I can't drive a native save dialog, so I rely on a preset file name that TfrmReports takes in place of asking. It needs a look whether that hook exists or has to be added. I point it at "inmobiliarias.xls" under the program root. The export may finish asynchronously, so I wait with QTRY_COMPARE until exactly one answer is shown. Then I check its text exactly and require the file size to be above 1000 bytes, which shows real content was written rather than an empty file. The print path has its own "not there yet" message that I leave for now.